gridShow cannot read a field file from a pipe, a FIFO or a device such as /dev/stdin. It relies on the file's size, which a stream does not have. Such input should work exactly like a regular file, with the same pictures and output. A truncated stream should report how many bytes actually arrived.

Today show() asks std::filesystem::file_size for the input's size and derives bodyBytes from it. For a pipe or FIFO that call errors out or gives nothing useful, so the input is reported as shorter than the 16-byte header even when it is not. The size matters twice. The kind (HFD or TFD) is inferred from body bytes per cell, and the relief makes two passes over the body. A stream gives neither the size up front nor a second pass. Reading it into memory would only fix the size. Spilling it to an unnamed std::tmpfile, counting the bytes while copying, and re-attaching the InputFile to that copy fixes both. So I declare a header reader that returns the bytes it got, and a body-size finder that throws CopyFailure when the copy cannot be made.

The header must be read before the size is decided. That lets the error report the real byte count (0 for an empty input) and rejects a zero-sized grid before a device is copied. /dev/zero therefore stops at "a grid of 0 x 0 cells". InputFile needs an attach method. Tests should compare the pipe and FIFO output with the file output, with and without the relief and the legend, and should check the short-stream messages.